When a job cannot be set up, the message the user sees is uneven. Sometimes it is the converter's raw library text with no file named. Sometimes it starts with the full path. A missing or folder source file is reported in whatever words the media library picks. A sound-only output format chosen for a file that has no audio is not caught at all before conversion.

Each failed job should name its file and give a plain-words reason. Gone, folder or unreadable files, and "no sound to convert to" a sound format, should be said clearly. The full path and the library's own wording should still reach the log.

Right now SetUpJob goes straight to probe.LoadFile on record.SourceFile. If the file is missing or is a folder, the first words the user gets are the probe library's. After a successful load, the code rejects a source with no video streams and no audio sample rate. It builds that message by hand as the full path plus a reason. When AddTask or SetOutputFile fails, lastError_ is just converter.LastErrMsg(), which does not name the file. The run window and the batch tool then format these strings differently, and the batch tool has to strip a leading path.

The file list already had a disk check, ReasonNotAFile, and it is moving into the shared UserMessages as FileProblem. So I run FileProblem before LoadFile and return -1 with its wording. Every lastError_ in this function goes through LoggedFileMessage, which I take to log the path and the raw detail and hand back the file-named text.

I also add a check: if the source has no audio and the format's paraVideoEncoder user setting is blank after trimming, the output would be empty. I say that using FormatShortName(code). This uses the configured encoder rather than inventing a separate "audio format" flag. A format that leaves the video encoder empty is in effect a sound format. Whether User() on this code reliably reflects that still needs a look.

The callers change too. MarkFailed should wrap reasons itself, and its callers drop their "Unknown error" fallback. That makes me wonder whether a reason already wrapped by LoggedFileMessage here gets the name twice. FileMessage probably has to avoid that, the way PrintFailure used to.

Tests should pin down three things. A missing path and a folder path give the FileProblem wording before any probe runs. An audio-less video source with an audio-only format fails with the "no sound to convert to" text. Converter failures come back naming the file once.